The analysis writes what it finds, such as "warning: ... not declared" and "unused ..." lines, straight to a text console as fixed English strings. A prototype is announced with a hard-coded Czech message. This makes the findings impossible to gather in any other form, count, or route anywhere but text. The findings should go to a pluggable report that other outputs can implement. The existing text-console entry points should keep producing the default text report, so current callers and output keep working.

Today `Marking` holds a `TextSink& console_`. Its `warn` builds the message "warning: <kind> <name> not declared" and writes it directly. The three `Scope` entry points, `resolve_function`, `mark_executed` and `resolve_variable`, each construct a `Marking` with that console. Unused findings and the prototype notice are formatted in the same ad hoc way elsewhere. Because of this the marking logic is bound to one output format.

I plan to give `Marking` a `ReportSink&` in place of the console, so that `warn` just passes the kind and name to `report_.unresolved`. Formatting becomes the sink's job. The new `ReportSink` overloads on `Scope` do the real work. The old `TextSink` overloads stay and wrap the console in a `TextReport` before delegating, so existing callers need no edits. Removing those overloads outright would force every caller to build a report, which is more churn than this needs. The `TextReport` is a stack temporary that lives only for the call. That is fine as long as it holds no state that must outlive a single pass, and I should confirm this. The header has to forward-declare `ReportSink`. The marking header switches its forward declaration from `TextSink` to `ReportSink`.

`report_unused`, the parser's prototype notice and `process` move to the report too, so the change spans several files. A test should check that the `TextSink` overloads still emit the same warning text byte for byte through `TextReport`. A recording sink should receive `unresolved` with the right kind and name when a lookup fails, and nothing at all when the name resolves.